The source tree keeps the engine, platform and game-state headers together in one flat directory, so an include such as "game.h" or "scenes.h" says nothing about which layer it belongs to. Those headers should sit in subdirectories by layer, and every file, the tournament entry screen included, should name them by that path.

Today the tournament entry file includes assets.h, game.h, platform.h, save_action.h, save_startup.h and scenes.h by bare name, next to shop/ and tournament/ headers that already carry a folder. The reorganisation moves these headers into engine/, platform/ and state/, so the bare names no longer resolve. I want the includes to give the layer: engine/assets.h, engine/save_action.h, engine/save_startup.h, engine/scenes.h, platform/platform.h and state/game.h. I would rather not keep the old flat paths alive through extra include directories, because that hides the layering the move is meant to show. The file also uses sprite declarations, probably through an indirect include until now, so I add engine/sprite.h explicitly.

The same rewrite runs through the other shop screens and the tests: main_loop goes to app/, fake_platform to platform/, battle_result to match/, and editor_internal to editor/. Nothing should change in behaviour. A clean build, with the existing flow and save tests still passing, is the check.